The chakra panes let the user scroll past the figure. The scroll extent adds 20 pixels of padding to the right of and below the figure with its margins, and it is never less than 600 pixels high. A short pane therefore scrolls over a long stretch of empty ground under a small chakra. The pane should scroll exactly as far as the figure and its margins reach, and no further. This should hold for the square chakras, the wide Surya Kalanala figure and figures set below a heading band.

`LayOut` computes the figure's side `d` and width, places `square` at the margin (below any band), then sets the extent. The width is `width + 2 * margin + kExtentPadding`, and the height is `band + d + 2 * margin + kExtentPadding` raised to at least `kLeastExtentHeight` (600). The padding and the floor are the cause: a 400-wide window gets a 416 by 600 extent around a 376-pixel figure, and an 800 by 100 pane gets 116 by 600 around a 92-pixel one. It only adds empty scroll room.

I will set the extent to `Size{width + 2 * margin, band + d + 2 * margin}` and drop both constants. I will not simply lower the floor, because any fixed minimum keeps the same empty scrolling on small panes. Dropping the floor does not leave bare space when the window is larger than the figure: `background` is still `max(window, extent)` in each direction, so the drawing covers the window. Only the scrollable range shrinks. The comment on `ChakraLayout::extent` that promises "at least 600 pixels high" has to go as well. This probably fits the other panes too, such as the graphs and the key data, which should likewise scroll only as far as they draw.

The tests should pin the exact extents. 400 by 1000 and 1000 by 400 both give 396 by 396. 845 by 845 and 3000 by 2000 give 844 by 844, with the 800-pixel cap on the side. The short 800 by 100 pane gives 96 by 96. The wide figure in a 400-wide window gives 396 by 342. A 24-pixel band over a 400 by 1024 window gives 396 by 420, so the band counts in the height.